Setting the connection string to a bare "user/password" logon with no "@database" part does not connect. It should reach the database named by the PXR_DATABASE environment variable, whether that is a file or a data source. Deployments that configure the database once should not need to repeat it in every logon.

The surface tests already show that a logon with the database after "@" connects, and that a wrong password fails and leaves p_string_conexao holding what was assigned. What the connection path does when "@" is missing still needs a check in the connect code. It probably either rejects the string or passes an empty database name to the driver. The fix belongs there: when no "@" is present, read PXR_DATABASE and treat its value exactly as if it had followed "@". That keeps one code path for deciding between a file and a data source. The alternative would be having callers or the control fill in the database, but that would spread the default around.

Edge cases: PXR_DATABASE unset or empty, which should fail with a clear message rather than connect to nothing, and a string that has "@", which must still ignore the variable. The test takes the database part from the full logon(), sets PXR_DATABASE to it, and connects as "demo/demo". It then opens planilha kDre to prove the connection is real. At the end it unsets the variable so other tests stay unaffected.